Some covers need to print slightly larger than their captured area, for example to leave a margin or allow trimming. Today the printed size is always either the row's fixed width and height or the capture's own area. There is no way to enlarge only the printout while the capture itself stays unchanged.

Right now PrintOnPage picks the printed size in one of two ways. When row.size is PrintSize::Row it uses the row's width and height. Otherwise it uses capture.areaTwips. That size then drives row.centredOrigin when the request is centred. So a caller has no way to grow the printed area without also changing the capture or the row. I want the request to carry an extra size in twips, and I want it added to whichever base size applies, so both paths can grow. I add it to the chosen size rather than to the capture, because the capture should stay as it is. I also want centring to use the enlarged size, which happens naturally because origin is computed from printed.

A default-constructed QSizeF is invalid and equals (-1, -1), not (0, 0). If enlarge defaults to that, adding it would shrink every existing print by one twip in each direction. So the field needs an explicit zero default, or callers that don't set it will regress. It is also worth a look at how printed is used further down in PrintOnPage. A test should check that a zero enlarge leaves both size modes unchanged, that a non-zero enlarge grows the printed size in both modes, and that the centred origin shifts to match.